The same percentage-progress printing block (compute the figure, print "\b\b\b%2i%%" to the progress stream when there is one, flush) is copied into each quantiser loop: ordered, diffused and the general image one. Keeping the copies in step is error-prone. I want one shared definition so every quantiser reports progress identically.

Today each quantising loop (quantiseOrdered, quantiseDiffused, quantiseImage) calls progressFigure(runCount, total) itself. When progress is non-null and the figure is not negative, it writes three backspaces and a two-wide percentage, then flushes. The header already declares progressFigure and says it gives a negative value when completing a TileLine does not raise the integer percentage. So all the logic that decides when to print sits in that function, and only the printing is copied. I will add a small inline helper next to that declaration in the header. It takes the stream, n and total, and each loop's five lines become one call.

Making it inline in the header keeps it cheap in the hot per-tile loop and avoids a new source file. The behaviour must not change. A null stream still prints nothing, and progressFigure is still called before the null check, as it already is in each loop. That is harmless if it has no side effects, which is probably true but worth checking. A test should check that the output sequence stays the same.